Running tavcli `at` with an argument that contains a line break, such as "AT+ID=?\r\nAT+RST=", currently lets a second command reach the module unnoticed. The `at` subcommand should accept exactly one command of printable characters. Anything else should be rejected as a usage error with a clear message that gives 'AT+ID=?' as an example.

Right now main checks that `at` has its single positional argument and that the command applies to the chosen module, and then it hands the string on. Nothing looks inside that string. A "\r\n" in the middle therefore ends the first command on the wire and starts another one, so the user unknowingly runs AT+RST= as well. An empty or whitespace-only argument also goes through. I want one check right after the notApplicable test. It trims the first positional and rejects it if it is empty or contains any control character in the range \x00–\x1f or \x7f. It prints the message and returns CliSession::EXIT_USAGE. Refusing the input is better than splitting on line breaks or stripping them, because silently rewriting what the user typed would hide the mistake.

Trimming means stray whitespace at the ends is tolerated, but an embedded CR or LF is not. A test should pin down the two-line case with --module TAV2, expecting exit code 2 and the exact message.